Several test files each carry their own copy of a helper that paints the demo scene and encodes it as a JPEG. Only the seed and quality differ between copies. I want one shared helper used everywhere, so the copies don't drift and new tests can reuse it.

This test file defines a local PictureJpeg(width, height) that paints the demo scene with seed 3 and writes it at quality 85. The build-puzzle tests have their own PictureJpeg using seed 7 and quality 80. The JPEG decoding tests have ScenePicture, again with seed 3 and quality 85. Each file includes demo_scene.h only to support its own copy. The natural home for a single version is jpeg_samples.h, which already collects the test JPEG helpers SolidPicture and WithDeclaredSize and already includes jpeg_writer.h. I'll add a SceneJpeg there that takes seed and quality as parameters. A single fixed default would not work, because the callers really do use different values.

At each call site I pass the values that call used before: 3 and 85 here, at 420×300. That keeps every picture byte-for-byte the same, so no expectation needs to change. This file then includes jpeg_samples.h instead of jpeg_writer.h and drops demo_scene.h. The other two files drop demo_scene.h and their local helpers in the same way, and the build-puzzle tests drop jpeg_writer.h too. The existing tests should keep passing unchanged, which confirms the move left the pictures alone.